The sources no longer match the project's formatting rules. Running the formatter over the tree changes many files, including the JSON reader for precinct data. Long conditions break before `||` instead of after it, message calls are wrapped differently, and some template declarations span two lines. I want the whole tree brought in line with the current formatter settings, so that formatting produces no changes and future diffs show only real edits. Behaviour and every user-visible message must stay exactly the same.

In `DataOkrskuZJson` there are two spots the formatter now lays out differently. The first is the check that the number of `TVetaHL` entries equals `d.T3.PocetVS`, whose `chyba.nastav` call chains `.arg` calls across several lines. The second is the validation of each `Poznamky[i]` entry. There the condition over `isObject`, `po.size() != 2`, the `Text` string check and `celeCislo` for `Cislo` in 1 to `Poznamky::Pocet` breaks before `||`. The current style expects the operator at the end of the line, as in `Base64ZRadku`. It also expects a call that fits to sit on one line, and a long argument to go on its own line under an opened `chyba.nastav(`.

I will run the formatter rather than rewrap by hand, because its output is the reference and hand edits would drift again. The tests, the container code and the benchmark get the same treatment, so the whole tree settles at once. The include order changes along with the move to `platform/IoError.h`.

The main risk is a change in meaning slipping in with the whitespace. I will check that no string literal is split or altered, in particular the Czech messages with diacritics and the escaped quotes in the `Cislo`/`Text` hint. I will also check that the operands and their order in each condition are untouched and that each `.arg` still binds to the same literal.

No new test is needed. The existing tests for the JSON reader and the takeover tests should pass unchanged, since they pin the exact error texts, and the formatter should report nothing left to change.